The Wayland screen saver leaks protocol objects when it shuts down. Its destructor cleans up the per-output objects and the xkb state, but it never destroys the seat, the keyboard and pointer, the layer shell, the xdg output manager, the xdg_wm_base, shm, the compositor or the registry. Also, when the seat loses the keyboard or pointer capability, the device object is only destroyed on the client side and the compositor is never told it can free its resource. Teardown should fully release every protocol object the saver holds, and hotplugged input devices should be released properly.

Right now `~WaylandSaver` loops over the outputs, destroying each `zxdg_output_v1` and `wl_output`, and then unrefs `xkbState_`, `keymap_` and `xkb_`. The global proxies the saver binds are left behind, along with whatever input devices it created from the seat. These are `seat_`, `layerShell_`, `outputManager_`, `wmBase_`, `shm_`, `compositor_` and `registry_`. In `Capabilities`, when a capability disappears, the code calls `wl_keyboard_destroy` or `wl_pointer_destroy`. Those calls only free the client proxy, so the compositor keeps its side of the device object.

In the destructor I want to tear things down child first: keyboard and pointer, then the seat, then the other globals, with the registry last. After that the existing xkb cleanup runs. Each step is guarded by a null check, because any of these may never have been bound or created. The layer shell needs extra care. Its destroy request only exists from `ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION` onward, which the comment says is version 3. On an older bound version, sending that request would be a protocol error, so in that case I only drop the proxy with `wl_proxy_destroy`. `zxdg_output_manager_v1_destroy`, `xdg_wm_base_destroy` and the core `*_destroy` helpers for shm, compositor and registry only free client state or are always valid, so plain calls are fine for them.

The capability handler gets the same version check. `wl_keyboard_release` and `wl_pointer_release` are real requests, but only from `WL_KEYBOARD_RELEASE_SINCE_VERSION` and `WL_POINTER_RELEASE_SINCE_VERSION`. Below those versions I keep the old destroy call. I could have used release in the destructor as well, but at that point the connection is probably about to be closed anyway. Freeing the proxy is enough there, and it keeps the destructor simple.

A few things still need a look. The outputs loop comes before the seat teardown. I should check whether surfaces or layer surfaces are destroyed before the shell and the compositor go away, and whether the display is disconnected only after this destructor body runs. A test should bind the seat, keyboard and pointer and then remove the capability. It should check that the release request reaches a compositor that advertises the newer version, and that no invalid request reaches an older one. It should also check that destroying a saver that never bound a layer shell or seat does not crash.